The screenshot program that captures the interface's windows misses several states that now matter. It never shows the main window with a very long file path, so nobody can see whether the label is cut or the window grows wider. It never shows the error window with a long message after a short one, an "Autres" options map with no lines, or the quit confirmation window. These captures are wanted so that each layout can be reviewed by eye, and a long path must not widen the main window.

The screenshot driver builds the windows, captures the main window for the PIC16F84, then captures the short error message and moves on to the options windows and the write and compare operations. Nothing in it exercises the cases that other work now touches. The file label is meant to be cut in its middle, with the full name in its tooltip. The error window resizes to each message. The quit flow has its own window, quitter_box, built after the main window's shell.

For the long path, I record the main window's width with gtk_window_get_size before and after. I build a path of at least 240 characters by appending folder names to rep_tmp, load it with lit_fichier_hex, hide the error box that the missing file raises, capture the window, and print both widths. A printout rather than a failure keeps this a visual tool; the keyboard and behaviour tests stay elsewhere. I then reload the real hex so the later captures start from the usual state. The long error message comes before the short one, so the sequence shows whether the window shrinks back for the short one.

For options, I clear c_autre, call put_options, reopen the dialog on "Autres" and capture it, so the empty map can be reviewed in its own shot. Then I capture quitter_box and hide it. Each capture adds to echecs so that any failed shot is counted. What still needs a look is whether clearing c_autre disturbs later steps. Probably it does not, since the chip steps that follow use the example file.